The dialog tests type key presses by hand: each press is followed by its own settle call, and a chord such as Ctrl+Tab or Ctrl+Shift+Tab means pairing every key-down with its key-up in the right order. This makes the tests noisy and easy to get wrong. A shared helper should press a key or chord the way a person would and then let the dialog settle.

In the setup test helpers there is a helper, chooseItem, that picks a combo box entry, sends CBN_SELCHANGE and then settles. Key presses have no helper like this. A settings dialog test calls harness::pressKey(VK_TAB) and then settle() as separate lines, and its table of page turns keeps a shift flag next to the key, so Ctrl and Shift have to be pressed and released by hand. I want one call that takes the keys as a vector of UINT. Every key except the last is held down, the last key is pressed, the held keys are released in reverse order, and then settle() runs once. A single key, such as { VK_TAB }, just presses and settles.

I need to include <vector> for this. I also assume keys is never empty, because keys.back() on an empty vector is undefined. The release loop counts down with k-- > 0, which frees the modifiers from last to first. The settings test should then use the helper. A check that Ctrl+Shift+Tab turns back one page would confirm the order.